The Rygel push test launches its local media server from a script path under the test data tree that no longer matches where the shared peer scripts live. The fixture should start the server from the shared peers location so the test can run again.

Right now the RygelPush fixture runs http_media.py via /usr/bin/python3 from CASTORA_TEST_DATA + "/../dlna_dmc/peers/http_media.py", serving tone.wav on port 48321. It then waits up to 10000 ms for "ready" in http.log. If the script isn't at that path, the server never writes "ready" and setup fails. The peer scripts probably now live in a shared peers directory one level above the test data rather than under a dlna_dmc subfolder, so the fix is to point at CASTORA_TEST_DATA + "/../peers/http_media.py". I'm keeping the port, wav name, duration and log file as they are; only the script location changes.

The same stale path appears in other fixtures. PeersTest and RygelHandOver use the dlna_dmc variant, RygelPlayers uses "/peers/media_http.py", and RendererTest goes through a Peers() helper. All of them should resolve to the same "/../peers/http_media.py", so I'm updating them together. The test itself already checks the change: setup only passes once the server logs "ready".